The fake engine used in the grid tests answers 20 to every GetFieldSize question. Tests cannot give individual fields a different display width, so they cannot check how columns and cells size or paint when fields are narrower or wider. Tests need to set a width per field name.

Today TFakeEngine::GetFieldSize records the call in the trace and always returns 20, whatever the field name. Grid tests that care about column widths, such as the new repaint probe and the keys tests, cannot vary that width. The header gets a FieldSizes map from field name to size, with a comment saying that unlisted fields answer 20. GetFieldSize then has to consult that map. The simplest fit is to look the name up and fall back to 20 when it is missing. That way every existing test that never fills the map sees exactly the old answer.

The trace entry must stay first and unchanged, because tests compare traces and a missing or moved "GetFieldSize" entry would break them. The lookup uses Name.ToString(), so keys must match the string form of the engine value. A test should set one field's size, read it back through GetFieldSize, check that another field still gives 20, and confirm that the call still shows up in the trace.